When a form uses the built-in default look instead of a skin, the caption buttons (close, system menu and the others) do not visibly react to the mouse. Hover, press and release states do not repaint. The same buttons behave correctly under a skin. Unskinned caption buttons should show hover and pressed feedback like skinned ones, so users can see what they are about to click.

With a skin, the button's state changes in MouseDown, MouseUp and MouseEnter lead to a repaint through the skin's rectangles. The default look, drawn by DrawDefault, has no such rectangles, so when Skinned is false nothing asks the parent to redraw the button after a state change. I'll add a small private helper that calls Parent->DrawObject(this) only when the button is unskinned. Skinned buttons already redraw themselves and shouldn't be drawn twice. I'll call the helper after SetDown in MouseDown, after the base handlers in MouseUp and MouseEnter, and in a new MouseLeave override, which needs its own declaration in the header.

MouseUp has a subtlety for non-close buttons. ExecuteCommand runs before the base MouseUp, and the comment in my change notes that the command drops the hot object. That probably clears MouseIn, and then the base handler would not treat the release as part of a click. So I keep MouseIn as it was before the command while the base MouseUp runs, put the post-command value back afterwards, and then redraw. The close path is different: it calls the base handler first and then executes, so it only needs the redraw. In MouseDown the system-menu popup is modal, so I redraw before PopupMenu so the pressed state is visible while the menu is open.

Tests should cover these points for an unskinned button:
- Enter, leave, press and release each trigger a redraw.
- A click on a non-close button still reaches the base MouseUp with the original MouseIn.
- Skinned buttons see no extra DrawObject calls.